The panel is missing several things that the tool and drag work relies on. Creating an object with snapping requested ignores the grid. Undoing a group puts every member back at the group's single position instead of where each one was among its siblings. The panel also needs to keep its record of which objects to paint or hit-test current through every structural, layer or geometry change. It must also remember the inner object under the mouse, end an in-flight drag when it is destroyed, and let the active tool react when the selection shrinks.

Today CreateControl takes a snapIt argument and discards it with a cast to void, noting that snapping arrives with the grid. The grid now exists, so when snapIt is set and FGrid reports GetSnapToGrid, I want the new rect passed through FGrid->SnapRect and shifted by the returned delta. This happens before OnControlCreate sees it, so the handler and SetDocRect both get the snapped rect. I use 0 for the third argument and have to confirm what that parameter means. A test should create with snap on and check that the corner lands on a grid node. It should also create with snap off and check that the rect is unchanged.

Group collects the selected non-connector children in parent order and then records a TControlGroupHistoryAction. Undo only ungroups, so the members come back as a block at the group's old place, and the original interleaving with unselected siblings is lost. I record parent->IndexOfChild for each member while collecting. If RecordAction succeeds, I fetch the action it just made. That is the last action of the open group when one is open, and otherwise the last top-level action. I check that it is really a group action whose SourceId matches the group's ID before handing it the places. Matching on the ID guards against taking some other action when recording is nested. On undo, the history side sorts places lowest first and moves each member into place. That is right because the block sits after every recorded place. A test should group two non-adjacent children, undo, and compare the full child order with the one from before.

For paint and hit testing I add a per-panel index, created first in the constructor so that every later notification can reach it. Every notify and prop change has to keep it current. The structural notifies are fnOrder, fnParent, fnLoaded, fnLayers, fnSchemes, fnCreated and fnDestroyed, and they invalidate the whole index. Any other notify only marks that one control. A change of a control's LayerProp is structural too, because it moves the control between layers. ForgetControl also counts as structural. InvalidateControl marks the control before its early return, so the index stays right even without a window or while the panel is being destroyed. All these calls are guarded by a null check, because notifications can come in during teardown.

The mouse now tracks an inner object besides the hovered one. That pointer needs the same clearing as FMouseControl, both in ForgetControl and in the destroy branch of DoNotify. Otherwise it dangles after the object goes away.

The destructor resets FAutoDrag and clears FCurrentDragObject before it sets FDestroying and clears the document. A drag still in flight then ends while its objects still exist, and it does not touch the panel halfway through teardown.

Unselect now calls ModeAfterUnselect after the select notify. It probably lets a mode tied to the selection, such as point editing, step back when its object is no longer selected. I still need to check that this is harmless when nothing depends on it, and that UnselectAll calls it too. Tests should cover the group undo order, snapped creation, and a drag that is alive when the panel is destroyed.